The main window menu tests no longer match the menus the application builds. STIX 2.1 import and export now sit under File, the Components menu has Network, Threats and Blockchain categories, and the data charts, statistics, API exposure and Python/PowerShell components work for real. The tests still list the old menus and still expect these commands to be marked "not yet available". They need to describe the current menus exactly: what each menu contains, which entries are enabled or disabled, and which commands remain pending. Then any later drift in the menus gets caught.

The test file checks the main window menus three ways. `menuContents_data` lists each menu's entries in order. `entries_data` pairs each entry path with its expected state, using `kPending` for commands shown but not built, `off` for disabled entries and an empty string for enabled ones. `pendingEntriesAreExactlyTheCommandsNotBuilt` counts the pending entries and compares a sorted list of every entry that is actually available. All three describe an older application. The menus now offer more, and several commands that were placeholders now do real work.

For menu contents, Import gains "Importer STIX 2.1…" and Export gains "Exporter STIX 2.1…", each after the CSV entries. The Components submenu now starts with "Réseau", "Menaces" and "Blockchain" ahead of "Localisation" and "IA". The separator and "Composants Python/Powershell" stay at the end. Order matters here because the test compares lists exactly, so I write the new categories in the order the window builds them.

For entry states, the six data visualisation charts and the five statistics entries stop being pending and become enabled. I change their loop rows from `kPending` to an empty string. "Composants Python/Powershell" and "Exposer l'API…" also become enabled. "Stopper l'API" becomes `off`: it is a real command, but it makes sense only once the API is running, so a fresh window should show it disabled. OpenStreetMap, Chat IA, Anonymisation and the quality analysis stay pending, and I leave them alone.

In the pending test, the expected available list grows by the two STIX entries, the three "AS → pairs/downstreams/upstreams…" entries, the charts, the statistics and both API entries. The expected pending count becomes 20, up from 18, even though many placeholders are now implemented. Before I fix that number, I want to confirm which entries make it 20. Probably the new Threats and Blockchain categories bring pending entries of their own, but I should check rather than assume.

The awkward case is the script components menu. Without a components folder, it shows a single informative entry, "Dossier introuvable : %1", filled with the folder path, and that entry counts as available. The label therefore depends on where the application looks for components. Rather than hard-code a path, I build the expected string from `ComponentUtils::pythonComponentsDir()`, which means including `app/componentutils.h`. The test already runs under a scoped home, so the folder should be missing and the label predictable. If a components folder did exist in that home, this entry would turn into real component entries, and the comparison would show it plainly.

The tests should pin down the exact order of each menu, including where the separator falls in Components. They should also pin the enabled, disabled or pending state of every listed entry, especially that "Stopper l'API" starts disabled while "Exposer l'API…" is enabled. Finally, they should pin an exact pending count together with a sorted, exhaustive list of available entries, so that building, adding or removing any command forces an update here. Other test files change alongside, such as the configuration and script component tests, but this file needs only the new include and the updated expectations.